The menu table is a single program-wide array of nine records. The toggle menus read their switch values from one implicit global document and write the filled-in text into that document's buffer. Because of this, a chart and its screen cannot be handled as separate objects, and two documents or surfaces cannot coexist. Menus should belong to a screen, and each toggle menu should show the switches of a document that the caller names.

Right now `menu_table[9]` is a global, and `init_menu_table()` fills records 0 to 7 from the static entries. The toggle draw routines (`draw_regression_switches`, `draw_axes_switches`, `draw_titles_switches`, `draw_key_switch`) all reach for the global `doc` to read switches and to get the text buffer. `reset_menu_table()` only exists because the global array outlives any display session and has to be cleared by hand. My plan is to put the nine records in a `Screen` struct so they are created and destroyed with the screen. That removes the need for a reset routine, so I'll delete it. Draw routines have a fixed signature, `void(MenuRecord&)`, so the document can't come in as a parameter. Instead each record carries a `ChartDocument*`, and `init_menu_table(screen, doc)` sets it only for records whose draw routine isn't `draw_plain`. Plain records keep a null pointer.

There are edge cases. A toggle record drawn before init would dereference null. Records 8 and up aren't filled by the loop, so I need to check that KEY_BOX gets its own initialisation. Every caller of `menu_table[...]` has to switch to `screen.menu_table`. That covers the main-menu toggles (probably as a class holding chart and screen), `title_editor` and `init_menu_table`. Tests should check that plain records have a null doc, that toggle records point at the document passed in, and that flipping a switch changes the filled text in that document's buffer.